When gathering files, names that the program's form cannot carry (a name holding "\" or ending in white space) are skipped without a word. Users who list or delete by skeleton never learn that some matching files or directories were passed over. The program should report how many such objects it left alone and name the first one, as a notice rather than an error.

Today the Candidates read in the tree search drops a name that is too long for FILEFINDBUF4::achName or fails carriesName before it even checks the pattern. So the skip is silent and covers names that would never have been answers. I want to move that check after the pattern and directory test, so that only names that would be answers get recorded into DirectoryRead. They are sorted in byte order and handed to a new FoundObjects::leftAlone before the directory's other answers, which keeps "first" tied to the order of gathering. The Walk forwards it, and FileList keeps a count and the first name. That name is built the same way lookupFailed builds its text, so I can factor that into a shared helper. In the name's own part, each "\" becomes "?", because a "\" there would read like a separator. Control characters anywhere become "?" so a tab cannot break the output line. The run then prints a progress line, singular or plural, and does not treat it as an error.

The test should pin several cases down. Without recursion, a name-bearing directory is not counted. With recursion it is, and here it comes first because A is gathered before B. Hidden names are still ignored. Files that do not match the pattern are not counted, such as "not matched\.log" under "*.txt", or "trailing.txt" followed by a tab. "*.txt" at the root without recursion gives zero and an empty first name.